Getting the workflow stages for a project with a long event stream is slow, because the whole stream is folded in one sequential pass. The result should come out the same, the same stage statuses and the same failures, but the stream should be read faster, in parallel parts, as the event list is already read.

Today get_workflow_stages opens a connection, folds every event through fold_stage_event in a single visit_workbench_events pass, and only then reads the artifacts. The event list already reads long streams in consecutive parts on several threads. The agent cards are getting a split fold over the same part-wise visit, so I want the stages folded the same way. I'll expose a fold_workflow_stages that takes a connection, the database path, the project id and an optional partitioning, and have get_workflow_stages call it before artifacts are counted.

The hard part is merging. Each part starts from empty statuses, and a later part's status wins unless it stayed empty or the earlier record is already sticky. Stale flags OR together and issue counts add with saturation. When start is called again with 1, the parts are reset so failures match a single pass. Tests should check that the records equal build_workflow_stage_records over the event list with no artifacts, across part boundaries, with sticky statuses and without.